The command parser handles the outcome of reading a token in three places with an almost identical three-way switch over no token, a bad bracket, or a token. Two of these places need a token: a missing one means the command is incomplete, and an open or empty bracket is a syntax error. The third place, after a node that has a next list, accepts the end of the line. This is a refactor with no change in behaviour. The two places that need a token should share one rule, and the looser case at the end of the line should be stated plainly instead of looking like a copy that slipped.

Today readNumber, when the node is not NODE_VALUE, fetches its own token through nextToken and switches on the result. kNone returns ParseIncomplete, kBadBracket returns ParseSyntaxError, and kToken falls through. quill_parse does exactly the same for the first token of the line. Inside the loop, after moving to node->next, it switches again, but there kNone returns ParseOk, because a command that stops after a node with a next list is complete. The three blocks look alike, so it is easy to miss that one of them differs, and a future change to the required-token rule would have to be made twice.

I'll add one small helper, requireToken, that maps the TokenRead result to a ParseStatus, with ParseOk meaning a token was read. The two required sites call it and return early on anything other than ParseOk. I won't send the loop site through the helper as well. Its kNone case has a different meaning, and a flag or a second helper would hide that. Instead I'll write it as two explicit checks with a short comment saying the end of the line is accepted here. Because the helper's switch covers every enumerator and then returns ParseOk, the compiler can still warn if TokenRead grows a new value. The loop site only checks two results, so a new value would quietly fall through there, and that is worth keeping in mind.

Behaviour must stay identical. Tests should pin it down. A blank line and a number node with no argument both give ParseIncomplete. An open or empty bracket in the first position, in a number argument, or after an intermediate node gives ParseSyntaxError. A line that ends after a node with a next list gives ParseOk. A '?' token still reaches the help paths.